Three FTP benchmark programs each start and stop their own local vsftpd, and at least two of them also carry their own copy of a small wall-clock timing helper. The copies have drifted apart. One runs the bench script and chowns the upload root, one only runs the script, and one writes its own vsftpd config. Fixes made in one place do not reach the others. I want every benchmark to start its local server and time its runs the same shared way. Each benchmark should still behave as it does now: port, /pub folder, clean shutdown, and per-run timing.

In this curl-comparison benchmark, a local struct named Vsftpd takes the Target by reference. It runs vsftpd-server.sh from TAMVEX_BENCH_DIR and waits up to 30 seconds. It then parses a line that starts with "PORT" and has at least eight words. From that line it sets target.port, sets target.folder to "/pub", and keeps the eighth word as the directory to hand to "stop" in its destructor. It also chowns the fourth word to the ftp user and warns if that fails. A free function seconds() wraps a QElapsedTimer, reports a failed run on stderr, and returns elapsed seconds. The sibling benchmarks hold near-copies of this code. One has a Vsftpd with port/root/dir members and no chown. The publish benchmark writes its own vsftpd.conf, probes for a free port, and polls for the 220 banner.

The root problem is the duplication. Three ways of bringing up the same test server will keep diverging, for example the chown in one copy and the missing chown in another. So I am moving both the server lifetime and the timer into shared ftpbench code that each benchmark includes as bench/VsftpdServer.h. That way there is one place to fix startup failures, reporting and teardown.

The design choice is in what the shared object does. The local struct here wrote straight into Target. I would rather the shared class only start the server and expose a port member, as the sibling copy already did. Each caller then decides what that means. Here main builds a std::unique_ptr<ftpbench::VsftpdServer> only when no host and credentials are given on the command line. It copies vsftpd->port into target.port and sets target.folder to "/pub" itself. Keeping Target out of the shared header avoids tying the other two benchmarks to this file's struct. The unique_ptr keeps the server alive for the whole of main and stops it on every return path, as before.

Two edge cases need care. If startup fails, the old code left target.port untouched and printed the script's stderr. Now port should come back as 0. The existing target.port == 0 check still prints "no FTP server to run against" and exits. Setting folder to "/pub" before that check does no harm. I still need to look at whether the shared class echoes the script's stderr, so the failure stays explained. The second case is the chown of the served root. This file did it and the sibling did not. I need to check that the shared startup does it, or uploads in this benchmark may be refused.

All callers of seconds() switch to ftpbench::seconds. That covers the measure lambda and the four small-file timings for ours/curl upload and download. The wrapped curlUp lambda just gets reformatted for line length. The now-unused includes, such as QElapsedTimer, should be dropped where nothing else needs them. In the publish benchmark that means the TCP, thread, random and unistd headers that its own server code pulled in. I also need to check that its server folder matches the "/pub" layout the shared class serves.

For testing, there is no unit harness for these programs, so I would run each benchmark against the local server. Each should get a nonzero port, upload into /pub without permission errors, and report timings as before. Afterwards no vsftpd process should be left running, including after an early return. Passing an explicit host, port, user and password must still skip the local server entirely.